Code that includes the serial port interface should not need the system terminal type, or any POSIX terminal header, just to compile. Today the saved line mode is held as that system type directly. It should stay an opaque detail of the POSIX implementation, without changing how saving and restoring the tty mode behaves.

Right now TtyModeKeeper holds the saved mode as a unique_ptr to termios. Save fills it with tcgetattr, and Restore passes it back through apply. That makes the keeper's declaration name the system termios type. The header probably either includes <termios.h>, which leaks its many macros into every client, or forward-declares struct termios, which is fragile because the platform owns that tag. I'll wrap the termios in a small struct of our own, defined only in this implementation file. The keeper can then forward-declare a type the project owns. The declaration probably moves into the POSIX-specific header, so this file includes it. This works because the constructor and destructor are already defaulted here, where the wrapped type is complete, so unique_ptr can destroy it.

The behaviour stays the same. Save still rejects non-ttys and tcgetattr failures without touching mode_ or fd_. Restore still returns early when fd_ is negative, so mode_ is only dereferenced after a successful Save. The header that declares the keeper still needs a look: it should forward-declare the new type and stop pulling in the system type. A test should round-trip Save and Restore on a pty, and check that the interface header compiles without termios available.